Several source and test files no longer match the project's formatter configuration. Long calls are wrapped by hand, trailing comments are aligned inconsistently, an include list is out of order, one file ends with an extra blank line, and the test case table mixes packed and split initializers. Running the formatter over the tree rewrites these files, so any format check fails and real edits get mixed with whitespace noise. I want every affected file to read exactly as the formatter produces it, with no change in behaviour, so later diffs show only meaningful edits.

In this test file the code works, but its layout is not what the formatter produces. `modeOf` declares `struct stat st{}` on one line. `temporaryFilesUnder` splits the `QDirIterator` constructor over two lines even though it fits on one. The trailing comments on the `Case` fields are padded one column wider than needed. The `kCases` table is written by hand: some entries pack their trailing fields onto one line, and a couple of short entries are wrapped in odd places.

The cause is simple. These lines were written or edited without running the formatter, or under an older configuration. When it runs now it wants different line breaks, so the tree is never clean. I am not chasing a bug. I want the formatter's output to become the checked-in text.

I could rewrite a few constructs so the formatter leaves them more natural, for example `struct stat st = {}` instead of accepting the split it gives `struct stat st{}`. I am choosing not to. The split looks strange, but it is what the tool emits for a braced initializer after `struct stat`. Changing the code to dodge the formatter would mix a semantic touch into a mechanical pass. The same goes for the case table. Once an entry holds a multi-line lambda, the formatter puts each remaining field of that entry on its own line. That makes the table taller, but every entry that does not fit on one line ends up in one predictable shape, and I would rather accept that than fight it with format-off markers.

Edge cases matter because this is whitespace-only work. I need to be sure no token moves across a meaningful boundary. The field order in each `Case` initializer must stay exactly as it is: name, prepare, options, error, file, mode, link, unprivileged. The formatter keeps it, but I will check the aggregates by eye, because a slipped field would still compile whenever the types line up. String literals with Japanese text in the other files get wrapped only at `+` or argument boundaries and are never split inside. Moving the `recovery_file.h` and `scripted_dialog_service.h` includes into sorted order is probably harmless, since each header should stand alone, but it is the one change that could surface a hidden include dependency, so I will rebuild to confirm.

The same pass touches other files. There are wrapped `entryList` and `setPermissions` calls in the printing tests, a split `EXPECT_TRUE` in the split-save test, re-aligned trailing comments in two headers, a re-wrapped `StatusPanelBar` constructor, `std::variant` alias and `std::function` type, re-broken lambda captures and parameter lists in the search and main-form code, sorted includes in two places, and a trailing blank line dropped from the option form test. All of them should go in together, so that one run of the formatter afterwards reports nothing.

There is no new behaviour to pin down with a test. The check is that the build still succeeds and the existing suite, including every entry in `kCases`, runs as it did before. A formatter dry run across the tree should then come back empty. That empty run is what keeps this from drifting again.